The dialog UI tests have helpers for driving the directory tree and picking files into a dialog's file list. They have nothing for running a dialog against a real started frame. The manual send dialog in particular cannot be tested end to end. That would mean configuring a station with contacts and business types, starting the frame, opening the dialog through its command, picking files from a controlled home folder, choosing recipients from the report list and checking the send tasks it produces. We want shared support so such tests are short and reliable.

The shared dialog test header today offers list-text helpers, directory-tree handling and file picking into a dialog's file list, all on widgets built in isolation. The new manual send tests need more than that. They need a frame that has actually started with a station configuration, because the dialog reads contacts and business types from that configuration and writes into today's send task database. The frame fixture in the support folder probably already knows how to start a frame, and it has a prompter that intercepts dialogs. So the right place for the new support is a fixture derived from it, living in this shared header, so that other dialog tests can reuse it.

Configuration is the first piece. Each contact needs an id, a display name and a compress flag. Each business type needs a name, its linked station ids as a comma-separated string, a compress flag and a multi-send flag. I will build three texts. The main config gets the LinkUsers and AdvnTypes lines, passed through folder.WriteConfig together with the user id and the hub ports (an empty port list means no hub). detail.ini gets one section per contact, and advn.ini gets one section per business type. Send and receive paths go under the fixture folder's root, in out/ and in/ subfolders named after the contact or type, so tests stay inside their temp area. A business type may list a station that is not a contact, such as X9 in the manual send test. That should be allowed to reach the config as written, so the dialog's own handling of it can be tested.

Starting is subtle because the frame attempts a log-on at startup and that goes through the prompter. If a test opens its dialog before that has happened, the log-on prompt could be mistaken for the dialog under test. So Start calls StartFrame and then waits, up to 3000 ms, until the prompter has recorded a dialog. Open installs a prompter handler that hands any dialog castable to D to the test's fill function and records its result, and rejects every other dialog so a stray prompt never blocks. Afterwards it expects that the result was set, naming D's class in the failure message, and it clears the handler. Using qobject_cast rather than matching on titles keeps this independent of translations.

The directory tree shows the home folder as its second top entry. Tests need that folder to hold known files, so the fixture owns a TempDir and sets HOME to it for its lifetime through ScopedEnv. The member order matters here: the temp dir has to be created before the env guard reads its path. Home(relative) joins paths within it.

For recipients I need SelectRows, which clears the report list's selection and then selects whole rows through the selection model. Column helps with assertions and tolerates empty cells. That and Open bring in QTableWidget and functional. FrameFixture.h uses QLabel without including it, so I include QLabel before it rather than touching that header in this change.

The manual send test should pin down the resulting records: one waiting task per file and recipient, the CRC32 and size of each file, the option bits, the group number, and the refusals and path limits. If the fixture is wrong it will show up there as missing or misrouted tasks.